When a write fails inside a transaction, for example `Datenbank::UpdateCellValue` hitting a CHECK constraint, or any error reported through `Module1::DisplayDatabaseError` with rollback requested, the error message appears while the transaction is still open. The message waits for the user. For all that time the open transaction keeps its hold on the database file, so another program or connection that wants the file is blocked until someone dismisses the box. The rollback should happen before the message is shown, and the tests should check that order, not only the state once the call returns.

The existing test `updateCellValueFailureKeepsRow` sets up a table with a CHECK constraint and calls `UpdateCellValue` with a value that violates it. It then checks four things: one message was recorded, that message starts with "Database Fehler: 19", and afterwards the connection is no longer in a transaction and the row still reads "gut". None of this shows when the rollback happened. Code that shows the message first and rolls back second passes just as well as code that rolls back first. With a real modal box, the user may leave it open for a long time, and the transaction holds the file throughout. That is the problem I want the tests to catch.

The cause is probably the order of two steps in the error path. The message is handed to MessageSink and only then the rollback runs. I still need to look at the error reporting behind `UpdateCellValue` and `DisplayDatabaseError` and confirm the order. Whatever I find, the fix is to roll back on the connection first and then build and show the text. The error code and text must be captured before the rollback, because the rollback could overwrite the last error on the connection. The expected "Database Fehler: 19" prefix has to survive that reordering.

To observe the state at the moment of display, I install a show handler through `MessageSink::setShowHandler` for the duration of the call. The handler still appends the text to `rec.shown`, so the existing count and prefix checks keep working unchanged. It also records `db.inTransaction()` into a local flag. I start the flag as true on purpose: if the handler were never reached, the new assertion `!inTransactionWhileShown` fails instead of passing silently. Checking inside the handler is better than a second check after the call returns, which is exactly what already exists and cannot tell the two orders apart.

The same pattern goes into the `DbRoutines` test `errorTextAndRollbackInTransaction`. There, a failed insert leaves the connection inside a transaction, and `DisplayDatabaseError(m_db, true)` is asked to roll back. The handler records `m_db.inTransaction()`, and the test asserts it was false when the message appeared. The existing checks on the three-line text stay as they are.

A few edge cases need attention. The rollback must not be skipped when the display path decides not to roll back, so the `false` variant of `DisplayDatabaseError` should keep its current behaviour; only the true case needs reordering. The rollback itself may fail. In that case the message should still be shown, and I should not report a different error than the one that caused it. I also need to confirm that the handler set in the test is reset between tests, probably by the Recorder or the test's cleanup. Otherwise a later test could inherit a handler that captures a dead local.

Alongside this, I am bringing the test files in line with the formatter. That means sorting the Qt includes so `QTest` sits in alphabetical order, and rewrapping a few long `QTest::newRow` chains and the schema comparison. In the `tidyFolderWithRoom` test, the empty struct initializer for `stat own` becomes spaced braces. None of these touch behaviour. Other test files in the project get the same include and wrapping treatment.